The bench only gives warm figures today. Each one is the median of several runs taken after an untimed run, so caches and the server's plans are already primed. Nothing measures what a user meets on the first query of the day, when the process is new and its caches are empty. We want cold figures too. Each should be one timing of one step, taken in a fresh process of its own, and the user should be able to ask for a single step by a key shown in the output. A cold run must not warm anything up beforehand, and it must not repeat the reports its starting run already printed.

Right now bench::configure reads a size option (--dense, --large or --huge), --target and --plan into an Options struct, and anything else prints usage. Every figure comes from median(), which runs the work once untimed and then times it as many times as its runs argument says, three by default. So each number is a warm one. The opening code in bench::open connects, calls hasData and fills the database if it is empty, and for PostgreSQL prints a server line with the durability settings.

To get a cold figure, the step has to run in a process that has touched nothing before it. The way I see it, the normal run keeps timing warm figures and, for each step, starts the same program again and asks for just that step. That means a new command-line option that names the step by key. I'll call it --one KEY and store the key in Options::one, read through bench::oneStep(). The keys have to be stable, short and printable. That is why OrderIndexes gains a key field such as "schema", "dateonly" or "earlier" next to its longer display name. It is also why reportAgainst becomes a plain string builder, against(), so the callers can put keys into their own output lines.

The child process has to run at the same size as its parent, or it would open different data. So configure collects the size options it accepted into passOn, and bench::sizeOptions() returns them for the caller to pass along. Only the size flags should go in. The --target, --one and --plan branches each hit continue before the append, and unknown arguments return usage. Only what falls through, meaning the size flags, ends up in the list. The parent presumably passes --target itself when it starts a child. That still needs a look where the child processes are started.

In open, a cold child must not disturb the state it is measuring. Calling hasData counts materials, and that would pull MATORDER pages into the page cache before the timed step runs, which defeats the purpose of a cold run. So when oneStep() is set, I skip both the check and the fill, and trust that the starting run has already made the data. The PostgreSQL server line should also print only in the parent, otherwise every child would repeat it. I still call durability() in the child, because durableTargets needs the flag whether or not it is printed.

The usage text and the plan line need to describe the new option and explain that warm figures are medians while each cold figure comes from a fresh process. The header doc for runs() should say it applies to warm figures only. Separately, median's default drops from a fixed 3 to 0, which now means "use runs()". That way DPX_BENCH_RUNS is respected everywhere, and the explicit include of cstdio leaves the helpers file once printing moves to the callers.

A test should check several things. First, --one without a value falls to usage. Second, sizeOptions() holds exactly the size flag given, for example "--large", and never --target or --one. Third, with --one set, open neither fills an empty database nor prints the server line. Fourth, median(work) with no runs argument times runs() iterations.